When the server view starts a game, what it writes into the batch file and what it tells the user after a failed start are both taken back from the window's text boxes for drive, folder and file. They are not taken from the game's directory record that was just read. If those boxes change while the start waits to run, the error message can name a folder or file that was never used. The batch file should be written from the game's recorded place. A failed start should explain itself from that same place. The boxes should still show it as before.

Right now Command6_Click reads a dirfile::Record for the selected game and copies its drive, dir and file into Text5, Text6 and Text7. It then writes the batch file by converting those boxes' text back to bytes with toBytes. The start itself is deferred through startWhenFree, and of the record the lambda captures only the runner. When the outcome is not Started, tellWhyNotStarted works out the folder from Text6 and the file name from Text7. It reads them at that later moment, not at the moment of the click. So the message depends on whatever the boxes hold then, and the bytes go through a QString round trip before they reach the batch file.

I want the record to be the single source. I will name it place, pass place.drive, place.dir and place.file straight to batch::write, and capture place by value in the lambda. That way runner, folder and file all travel together into the deferred start. tellWhyNotStarted will take a const dirfile::Record& instead of a Runner. It gets the folder from dirfile::folderOf(place.dir), the starter from place.runner.wine and the file from fromBytes(place.file). I could have captured the three box strings at click time instead. But that keeps the lossy round trip and still treats the UI as the data. Passing the record is simpler and matches what was actually started. The header declaration has to change to match, and it needs to include games/dirfile.h. Any other callers of tellWhyNotStarted probably need a look too.

The boxes are still filled from the record, so what the user sees does not change. A test should pin two things. The batch file should contain the record's drive, dir and file bytes even when those bytes do not survive fromBytes/toBytes unchanged. And a failed start's message should name the record's folder and file even if Text6 and Text7 are edited before the deferred start runs.